Several session managers (procedure, script, statement, database) each carry their own private copy of the same catalog read guard, one that begins a catalog read and swallows any failure from ending it. Meanwhile a shared read bracket exists whose destructor lets an EndRead failure escape. Prepare and open paths should all rely on one common read guard that behaves consistently. That guard must not throw out of a destructor, so the work's own error is the one reported.

Today this file, like the script, statement and local database managers, defines its own TCatalogRead class. It calls CatalogManager->BeginRead in its constructor and EndRead in its destructor, and drops anything EndRead throws. PrepareProcedure scopes one around the schema lookup. The shared TBRNCatalogReadBracket, declared in ddl_frame.h, does the same BeginRead work, and its comment says BeginRead reloads the catalog when another session changed the file. Its destructor, though, calls EndRead bare. So swapping the copies over to it as they stand would change behaviour: a failing EndRead could escape a destructor while an exception is already unwinding, which probably means terminate.

So I first make the shared bracket's destructor catch and drop EndRead failures, and note that in its header comment. Then I delete each local TCatalogRead, include ddl_frame.h, and construct TBRNCatalogReadBracket from the database manager: Database here, *this inside the database manager itself. Any other users of the shared bracket now get the non-throwing release too, which seems right, though they still need a look. A test should make EndRead fail during a prepare that itself throws, and check that the prepare's own error comes out. It should also check that a prepare that succeeds still succeeds when EndRead fails.